The special barcode list and its card both commit and roll back through the shared Tr_Edit1 transaction. An edit there can therefore settle, or be settled by, unrelated work elsewhere in the application. Each screen also reimplements its own Esc and Enter handling. The list and card should edit in a session of their own, and should get their keyboard behaviour from the common dialog base.

Today TFrm_OzelBarkod_Kart is a plain QDialog. It installs itself as an event filter on every control. On Enter it moves focus, and it overrides reject() so that neither Esc nor the window close box leaves the card. Kaydet and İptal settle Tr_Edit1 directly, and KayitSil on the list calls Tr_Edit1.commitRetaining(). Because Tr_Edit1 is shared, a save here probably commits whatever else is pending in that transaction. I'll let the list own an EditSession over Tbl_Ozel_Barkod and pass it to the card by reference. The card stores it as m_session and settles through it instead of reaching into the data module.

Both classes move onto KeyedDialog. The card uses Enter::MovesOn with Escape::Ignored, which should match what the old filter and reject() did. I'll take its buttons from confirmRow and reset their minimum height so the layout keeps its look. Actions are wired through connectAction so that failures are reported. İptal undoes Tbl_Ozel_Barkod. Kaydet gets no undo, so a refused save keeps the card open with the typed values. Tests should pin down a few things. Esc must not close the card. Enter must advance focus. A refused Kaydet must leave the row uncommitted. İptal must restore the row. A deletion must commit only through the list's own session.